The 3D view renders slowly on software OpenGL such as Mesa's. Flat-shaded viewing should still look right while costing far less per frame, with each face getting a fixed, pleasant shade from its orientation. That keeps the view responsive on machines without a GPU.

Today setMesh in MeshGeometry has two face kinds. Faces adds a colour attribute and PlainFaces leaves it out, and both upload mesh.faces. Flat shading now relies on the lit material computing light per pixel, which costs a lot on a software rasterizer. The layer mesh builder now bakes a flatShade factor, built from ambient plus two fixed sun directions, into a second buffer, flatFaces. That lets an unlit material tint by vertex colour and give the same look cheaply. So I add a FlatFaces kind. It needs the colour attribute too, so the test becomes "not PlainFaces" rather than "equals Faces". FlatFaces picks mesh.flatFaces, and every other face kind keeps mesh.faces.

SceneState needs a per-layer flatFaceGeometry with a flatFaces(layer) accessor. The QML probably needs to switch to it in flat mode, and that still needs a look. A test should check that FlatFaces exposes a colour attribute and flatFaces' bytes, that PlainFaces still has no colour, and that flatFaces matches faces apart from colours scaled by flatShade.